The name-entry dialog for a new high score shows its window title, prompt and OK button as fixed English text. The other dialogs in the app are becoming translatable, so this one's visible strings should be translatable too, letting a localized build show them in the user's language.

Today NameDialog builds its window title, the "Enter your name:" label and the OK button from plain string literals. Qt's translation tools never see these strings, so a loaded translation cannot replace them. NameDialog is a QDialog subclass, and the other dialogs being updated at the same time (BestTimesDialog, RandomDialog, CongratsDialog) use the class's own tr(). For consistency I'll do the same here, so each string is extracted under this dialog's context. That probably depends on the class having Q_OBJECT, which I still need to check in its header.

I'll leave the line edit's text alone. It comes from the player's last name through qtext and is user data, not UI text. The field's maximum length of NAMECHARS also stays as it is. There isn't much to test beyond this: with no translator installed, the dialog should still show the same English text, and lupdate should pick up all three strings.